During a long offline render, the host's request log for each module grows for the whole run, because MIDI output events are only read from it once rendering has finished. A render that lasts hours therefore holds every request from every module in memory until the end, even when only a few MIDI outputs are being recorded. Memory should stay bounded by what is actually recorded, and the recorded MIDI events should come out the same as they do now.

Right now the render loop calls m_host->RunBlock() for each block and writes the audio. Only after the loop does CollectMidi(midi) walk m_midiRecord, scan each pin's module log for REQUEST_MIDI_OUT entries whose index matches the pin, and build the MidiRecording values. Nothing in this code clears the log, so it holds every request made during the run. It grows with the length of the render even though we keep only a small part of it.

I'll set up the recordings vector, one entry per m_midiRecord with module, pin and label filled in, before the loop begins. Then I'll call CollectMidi after every RunBlock so it appends that block's matching events to the entry with the same index. After that it clears the log of every module in m_modules, not only the recorded ones, since any of those logs would otherwise keep growing. When the loop ends, I move the recordings into *midi. One difference from today: *midi is now assigned instead of appended to. Also, on a write failure we return early and *midi stays as it was, where before the MIDI collection was skipped on that path anyway. I should check whether anything else reads the log after the run or depends on it covering the whole run. The clear is probably also a problem if other code, or another place in the loop, expects entries to carry over from earlier blocks.

A test should pin down that the recorded events, their order and their clocks are the same for a run of several blocks, including a last block that is shorter. It should also check that a module's log is empty after each block, so its size stays bounded. A case with two recorded pins on the same module would catch any mix-up in indices.